Link templates are read from and written to one fixed, process-wide settings store. Because of this, tests cannot point template loading and saving at an isolated store, and it stays hidden which store a run uses. Loading and saving should use whatever store the caller passes in.

Today loadTemplates starts from defaultTemplates and walks each value with forEachValue. The lambda calls the free readSetting(section, key, value), so each entry keeps its default when nothing is stored. saveTemplates walks a copy and calls writeSetting for every key. Both free functions reach a global store. The rest of the program is moving to a SettingsStore object that each run owns, and the typed free readSetting/writeSetting declarations are being dropped from the settings header. So this file has to stop calling them.

I'll make each function take the store as a parameter: a const SettingsStore for loading and a mutable one for saving. The lambdas capture it by reference and call read and write with the same section and keys. I won't keep a hidden default store. That would bring the global back.

Callers have to pass the store. The test now calls loadTemplates(m_env->settings()), and other call sites, probably the main window's setup, need the same update. The test should still show that key names stay stable, that an emptied value round-trips, and that keys an older store lacks fall back to defaults.